The console can show frames only in the live monitor log. Once they scroll away they are gone. Nothing lets an operator look back over the bus traffic of a session or see how healthy the line has been. I want two dockable views in the main window, Bus Monitor and Line Health, switched on from the View menu and fed by a frame history that is kept on disk. Its location can be overridden, and by default it is the user's own state folder. The views should name modules from the site plan, so the File menu also needs "Open Site Plan…" to load a plan without going through Tools first.

Today MainWindow owns the menus, the status bar and the layout. The site plan dialog is made only when Tools > "Site Plan…" is first opened, because ShowSitePlan builds it lazily and shows it in one step. Nothing records frames past the capture. The File menu holds only the save items, a separator and Quit. The View menu ends at "Clear Log". So there is nowhere to put a history view, and no path to a plan unless the dialog is opened.

The history belongs to the controller, like the capture and the scene table. So I pass a historyPath through MainWindowOptions into ConsoleOptions, where empty means $XDG_STATE_HOME/veltra/history.sqlite. The window only hosts the docks. InstallMonitorDocks builds a BusMonitorDocks from the View menu and controller_->History(), with hooks for the save dialog and warnings that go through dialogs_, so tests can stub them like everything else. I could load the plan inside the docks themselves, but the SitePlanDialog already parses and owns it. So I split ShowSitePlan: a SitePlan() accessor creates the dialog on first use, and ShowSitePlan just shows, raises and activates it. OpenSitePlan asks for a path through AskSitePlanPath and calls LoadPlan. A cancelled dialog returns an empty path and does nothing. The comment on sitePlan_ changes from "first opening" to "first use", because loading a plan now creates the dialog without showing it.

Teardown order matters. The docks observe the history, so in the destructor I delete monitorDocks_ before the controller is reset, alongside the scan and site plan. The controller's own comment says the history is taken off the links before they go. The file dialog include is probably not needed in the window's source any more, since opening goes through dialogs_.

The menu test has to pin the new layout. File should read Open Site Plan…, separator, Save Log…, Save Capture…, separator, Quit. A save item added later must still land between Save Capture and the final separator, giving seven entries. View should gain a separator, then "Bus Monitor" and "Line Health". OpenSitePlan, ShowBusMonitor and ShowLineHealth each need a mnemonic.